Several of the main window's service functions still do nothing. The inverter details button only says that its window is still to come. Alt+g, which should open the GSM field window when the detailed report is on, and Alt+z, which should open the board set-up, are not handled. On a VT71 or NOD85, Alt+z should open the board configuration window, and from there a display's details window. On a QM42 it should go straight to its display board. Operators need these windows to inspect and configure the attached boards without leaving the main window.

Today `MainWindowLinks::defaults()` fills in only the post-processing, sample timer and monitor links. `inverterDetails` is left empty, with a comment saying its button reports that the window is still to come. `serviceKey` handles the verbose toggle and a few other letters, and anything else falls through to `default`, which returns false. So 'g' and 'z' are simply not recognised. The dialogs already exist in the boards windows (`DlgDettagli`, `DlgCampoGSM`, `DlgVT71cfg`, `DlgVT71hcfg`), so what is missing is the wiring.

I'll keep going through `MainWindowLinks` rather than calling the dialogs directly from `serviceKey`. The struct exists so tests can substitute counters for real windows. That means three new function members in the header, each with a comment naming its key. The inverter link passes `detailsComReg2()` from the owner cast back to `MainWindow`, because `detailsClicked` has already read that word.

Alt+g should open the GSM field only when `Flag.verbose` is set, but it returns true either way. The letter counts as handled even when nothing opens.

Alt+z goes into its own `boardConfigKey()`. On a VT71 or NOD85 it runs `detect_Slave_board()` first, because the configuration window's title and its display set-up depend on the display boards' family. It then opens the board window. On a QM42 it sets `CodeD` to 2 and opens the display board directly. Any other device does nothing.

The board window needs its own links for opening a display's details. I'll expose a free `boardConfigLinks()` whose `displayDetails` sets `CodeD` and opens `DlgVT71hcfg`. The firmware loader stays unwired, and its button already says so.

The quick window's energy check wants the same display link. It gets a local copy there, since with no device attached the display window reports that it is not found. Every test that builds `MainWindowLinks` positionally must now list the three new counters.

The test should run Alt+z over qm41, qm42, vt71 (two displays, vt73h family) and nod85. For each device it checks which link fired, what `Slave_board` was left at (reset to -1 beforehand so the detection shows), and that `CodeD` is 2 only for the QM42. The loggers go first, because identification probably sets a device's flags without clearing others. In each case Alt+g must not fire until 'v' turns the detailed report on.